The plugin's text handling carries its own hand-written versions of standard wide-string routines, such as delimiter tests, length counting, first-colon and last-colon searches, and a wtoi-like parser. These duplicate the C library and add code that has to be maintained. The fixed-text helpers also need to live where non-plugin code can share them. Behaviour must stay exactly the same.

In this file, SplitToken uses a local IsDelimiter loop to test each character against the delimiter set. PrepareSearch checks the length of grepCommand plus the arguments against kCommandLineCapacity using TextLength from the fixed-text header. Both are just wcschr and wcslen. The helper header is moving to common/fixed_text.h and losing TextLength, so this file's include has to follow it, and I need <cwchar> for the library calls. In SplitToken, wcschr(delimiters, *p) has one catch: it also matches the terminating nul, which would count a nul as a delimiter. That cannot happen here, because both loops test *p != 0 before they call wcschr. The skip and scan logic therefore stays as it is, and the comparison in the length check keeps the same >=.

The other files get the same cleanup. The entry code swaps its own first-colon and last-colon scans for wcscspn and wcsrchr. It also replaces its hand-rolled line parser with wcstol clamped to the int32 range, because long can be wider than %d. Because ParseLineNumber goes away, its table test goes too, and entry-command tests take over the out-of-range checks in both directions. For this file, the existing PrepareSearch tests should still show that quoted directories split as before. They should also show that an over-long command still gives kCommandTooLong and that a missing second token still gives kNoSearchArguments.